When STplus fails, the user only sees something like "STplus ended with the exit code 1". They are not told why, even though STplus writes its reason to its standard error output. The program should capture what STplus writes there and show its reason in the failure message. The user could then fix the design or the configuration without guessing.

Today the run result reports only whether the program started, its exit code, and an error text for a start failure or an abnormal end. The program's standard error output goes straight to the caller's stream and is lost to the message. I want the run result to carry that output so the STplus runner can turn it into a reason. To keep a chatty or looping program from filling memory, I keep at most a fixed number of bytes and read and drop the rest. I still have to read the rest, because a pipe that nobody reads would block the child. For this reason I keep draining while waiting, and once more after the end, rather than reading only at exit.

The header comment on RunProgramAndWait has to say what changes: standard error is captured, stdin and stdout stay the caller's, and without `idle` the thread just sleeps until the end or until there is error output. With `idle`, it still notices the end at once. The STplus side then turns the captured text into one readable line with control characters blanked and its own "STplus: " prefix dropped. A test should check the exact message when a scripted run fails with some error output, and that earlier results do not linger.